The virtual board only takes a raw binary for `--flash-in`. A developer who has an Intel HEX build has to convert it by hand first. `--flash-in` should accept a HEX file and convert it, not load it as raw bytes. A broken HEX file should be refused with the same code and failing line the other tools report.

The USB/IP mode needs sound option handling:
- Options meant for the pseudo-terminal board are refused with `--usbip`.
- `--control` is refused without `--usbip`.
- A missing vhci-hcd gives one clear line that suggests `modprobe vhci-hcd`, and leaves nothing behind.

`--version` should print the release, as zelvan-request does.

This test suite runs zelvan-vboard as a separate process. `firmwareBanner_data` feeds it a raw image through `--flash-in`, optionally with `--instant`, and expects the firmware banner built into that image. `badOptions` expects exit code 2, empty stdout, and stderr that names the problem. Its rows cover a file larger than the flash, a folder given as the file, a `--flash-out` into a missing folder, and an unknown option. None of them cover a HEX file, USB/IP, or a version query.

For HEX input, the strongest check is the banner. I write `markedImage("Pty Test 2.6")` as HEX text with `hexFileText` at `BootloaderProtocol::FlashBase` and expect "Pty Test 2.6" back. If the board read the text as a raw image, no banner would come out. The test needs the writer header for `hexFileText`. The data function writes the file itself, so I check the write with `QVERIFY` there.

The broken case starts from valid HEX of 64 bytes and replaces ":10" with ":11" throughout. The first line should be the extended linear address record, which does not start with ":10", so line 2 should be the first bad record. I pin the whole message: "broken.hex is refused by the HEX conversion with code -5: line 2 is malformed". That checks the board reports the converter's code and line number as the HEX conversion tests do, not a vaguer message of its own.

The USB/IP rows go into `badOptions` because they are refused before anything starts:
- `--usbip` with `--bootloader` must say that `--bootloader` is for the pseudo-terminal's board.
- `--control` alone must say it goes with `--usbip`.
- `--host-bytes` pointing into a missing folder must name that option.

A missing vhci-hcd is different. It is a refusal that depends on the environment, not a usage error, so it gets its own test:
- It skips when `/sys/devices/platform/vhci_hcd.0` exists.
- It expects exit code 1, empty stdout, and exactly one stderr line starting "zelvan-vboard: no vhci-hcd here" that also mentions "modprobe vhci-hcd".
- Standard input comes from the null device so the child cannot wait on the terminal.
- The run passes a `--control` path, and afterwards nothing must exist at that path. The board must not create its control FIFO before the vhci check fails.

The version test starts the executable with `--version` and compares stdout to exactly "zelvan-vboard 1.0.2\n" with exit code 0. This matches the zelvan-request version test, so both programs report the same release string. I use a plain `QProcess` with a long wait rather than the board helper, because no pseudo-terminal is involved. I need `QFileInfo` for the existence checks.